The editing window has no way to copy, cut or paste paths through the system clipboard. Selected paths should go onto the clipboard both as a private block of paths and as plain text, so they can be pasted back or into other programs. Tests need to be able to observe this.

Today the host interface that the editing window talks to covers invalidation, scrolling, menus and dialogs, including the text dialog. It has nothing for the clipboard, so Copy, Cut and paste on the window cannot reach one. I want the clipboard on this host interface and not called directly from the window. That keeps the window free of Qt, lets CanvasWidget forward to the system clipboard helpers, and lets the recording fake keep an offer in memory, which windows sharing one host then share. The setter takes the ClipboardContent from the path clipboard header. The reader returns an offer with the block and the text, each optional, because the clipboard may hold only plain text or nothing at all.

Both methods get empty defaults, like the text dialog, so a host with no clipboard keeps nothing and offers nothing. Tests should check that copying selected paths puts both forms on the clipboard, and probably that paste works across windows that share the fake host.